The agenda's store is a single concrete class tied to the SQLite file, so nothing else can stand behind the same interface, such as a store that talks to a server. I want the general store contract separated from the file-backed one, with every existing behaviour and test unchanged.

Today every test and tool builds a `Store` directly on a `Database`. That includes this test, where `Store shared(mine)` checks atomic check-and-write across two connections, and `Store(mine).studioName()` reads the file back after another connection rolls back. The backend that knows about SQLite files, locks and transactions is probably going behind a `FileStore` that implements `Store`. After that, `Store` likely can't be constructed on its own, so each direct construction has to name the file-backed class.

In this test both places become `FileStore`, and it includes `FileStore.h`. The behaviour it pins down is a property of the file backend. While another connection holds the file, `save` and `saveSettings` return the locked error. Once that connection rolls back, a fresh store sees no studio name and zero rows, and the next save goes through. So the test should name the concrete class rather than go through the interface. Elsewhere, the shared fixture can keep `std::unique_ptr<Store>` but create a `FileStore`, so most tests still exercise the interface. Every other file that constructs a store needs the same switch: the bootstrap, panel, print, agenda, fuzz and session code.